The Q7 photometer simulator can only be reached as a pseudo-terminal. To use it, the workstation must be configured with a serial port device path, and that path changes from run to run. The workstation also has a local-socket connection type named after the connection (Sim1, Sim2, ...). The simulator should be able to serve that socket directly, so that testing without hardware needs no terminal path in the profile.

Today the usage text and option parser only describe a pseudo-terminal. The first output line is the terminal's path, `--link` keeps a stable symlink across hang-ups, and `serve` builds a `PtyPort` itself. The workstation side now has `PipeConnection`, which opens a stream socket under `${NEPHODAR_PIPE_DIR:-/tmp/nephodar-pipe}` named after the connection type. So the simulator needs a `--socket TYPE` option that picks that transport. I validate the value in `parseOptions`: it must be non-empty and contain no '/'. It is a connection type joined onto the directory, not a path, so a slash would point outside the pipe directory. Main chooses between a `SocketPort` and a `PtyPort`, and `serve` becomes a template over the port.

I'm choosing a separate port class behind a template over a runtime flag inside `PtyPort`, because the two lifecycles differ. A socket has one client at a time, and it is offered again when the client hangs up. In that case a read of zero, or an error other than EINTR, means the client is gone. The usage section "Output" becomes "Line", since it now covers the choice of line as well. The directory default must match `PipeConnection::pipeDirectory` exactly. Tests should check that `--socket` rejects "" and "a/b" with the stated message, that the announced path is the socket path, and that a second client can connect after the first disconnects. It probably also needs a look whether `--link` and the hang-up faults make sense with a socket.